In the demo catalog, the sales and purchase order screens make the user do all the arithmetic and copying. Each line's amount and each order's total are typed by hand. Picking a customer or product code does not bring in the name, unit, price or cost, so those are copied across manually. The catalog can now describe computed fields and look-ups. The demo should seed both for its two document types so that a new demo database shows these behaviours out of the box. Older catalogs that lack the tables must still fill without errors.

The demo fill in DemoCatalog::fill ends with captions, company data and new-row defaults, and seeds no formulas or look-ups. The catalog definitions now describe two optional tables. sys_formula maps a menu, a page and a field to a Formula expression. sys_lookup maps a menu, a page and a key field to a source table, its key, and a "target=source;..." list of fields to fill. An empty page means the entry's own table, and otherwise page is the detail page caption. The demo puts nothing in either table, so the salesorder and purchaseorder screens behave as before, with every amount and name entered by hand.

I'll add two more fill steps called after fillNewRows. Each one returns early if the table is missing, using the dialect's tableExists check. Both tables are listed as optional, and a catalog built before they existed has to keep working. I could create the tables here instead, but that is the schema upgrade's job, so the fill should only write rows. For formulas, the line amount is qty * price on 訂單明細 and qty * cost on 採購明細, and total_amount on each master is the sum over that page's amount. For look-ups, salesorder's cust_no fills cust_name from customer. On both line pages, prod_no fills prod_name, unit and either price or cost from product. The page captions have to match sys_detailform.tabsheetcaption exactly, so they need checking against the captions the demo writes elsewhere.

The customer look-up targets sales_order.cust_name, which the demo schema doesn't have yet. The schema upgrade therefore needs to add that column for each backend, and the demo data generator has to fill it with the name of the customer it picked. The customer number should still be drawn from the random stream at the same point, so the other generated values don't shift. The master page is written as an empty string rather than NULL because it is part of the primary key and defaults to ''.

Tests should check several things. Filling a catalog that has both tables leaves exactly these four formula rows and three look-up rows. Filling one without them succeeds and does nothing. Finally, a generated order's cust_name matches the name of the customer with that cust_no.